The test suite should build and run cleanly on targets without an x87 unit, such as non-x86 machines. Today the x87-only tests leave code behind that is unused or cannot compile there. Those tests should be skipped, or compiled out, so the rest of the suite still runs.

The random-operand comparison test already keeps its body inside `PARVOLANE_TEST_HAS_X87`. But the `RandomOperand` helper it calls is defined unconditionally. On a target without x87, nothing uses the helper. It probably triggers an unused-function warning, which fails the build if warnings are treated as errors. I could mark it `[[maybe_unused]]`. But its only caller compares against the x87, so it only makes sense when that hardware is present. Putting the whole helper and its comment under the same guard as its only caller is simpler and more honest. `Canonical` and the hard-case tests stay outside the guard, since other code still uses them.

The companion test file has a related problem. It reads the control word with `fnstcw` inline assembly, which cannot assemble off x86. That test needs an x86 check and a `GTEST_SKIP` otherwise. A non-x86 build should confirm both files compile and the skip is reported, and x86 should still run both comparisons.